Several main-window test fixtures each build the same player-view options by hand: a catalogue path plus a factory that creates a FakeOutput and records it in the fixture. Each fixture should instead get those options from one shared test helper, so the fake-player setup lives in a single place and cannot drift.

Today each fixture's frame-building code fills in PlayerViewOptions itself. It sets cataloguePath from the fixture's QString. It also sets playerFactory to a lambda capturing `this`, which makes a FakeOutput, stores the raw pointer in the fixture's player_, and returns the unique_ptr. This same block is copied into at least four test files. I want a free function in the test support code beside WriteCatalogue that takes the catalogue path and a reference to the fixture's FakeOutput pointer, and returns the options ready to move into MainFrame.

Passing the pointer by reference keeps what the fixtures do now: the pointer is filled only once the view asks for a player. The lambda captures that reference, so player_ has to outlive the frame. It does, because both are fixture members. The header has to include player_view.h and forward-declare FakeOutput ahead of its definition. After the switch, the existing tests should pass as they are.